Inputs whose time stamps are written in GMT are passed through unchanged, even when a mapping rule asks for them to be read as local time. Such stamps should be converted to local time before the per-input steps use them. If a conversion fails, it is logged and the input is left untouched, so the run carries on.

Today preStepsOnce runs the once-per-input preparation: among other things it optionally replaces a character in the input file through ReplaceCharacterInInput when the format asks for it, and ignores the result. Nothing in it touches time stamps, so a rule that wants GMT shifted to local time has no effect. The date support now being wired in (date keywords registered with the engine, a UTC offset helper that follows TZ, date state on MappingContext) gives me a place to put this. I am adding a call to ShiftInputTimesFromGmt from engine/transform/dates.h right after the character replacement.

I keep the call in preStepsOnce rather than in the per-field rules, because the shift rewrites the input at loop.current.path once, the same way the character replacement does. The function decides for itself from pass.mapping whether any rule asks for the shift. Like the replacement, its result is cast away: a failure is logged inside and the input stays as it was, so the run does not stop. Because the offset depends on when and TZ, a test should set TZ to fixed values and check both a converted stamp and an input left alone when no rule asks.